When the TFTP server cannot open its listening port, the error only says "Fail to open socket! Please check if the network is ready." The user cannot tell which port failed or why. A port held by another server and a port this user may not bind look the same. The message should name the port and the system's reason.

Today VkTFTPServer::Start calls OpenListener(port) and only checks whether the result is non-zero. On failure it stops the server if it is listening, then throws os::Exception with the fixed TFTP_ERR_SOCKET status text. The errno-style value that OpenListener returns is thrown away, and so is the port. I can keep that value with an if-initializer and append " (port N: reason)" to the status text, using std::strerror for the reason. That way the existing text stays a prefix and the help context stays TFTP_ERR_SOCKET. I probably need to confirm that OpenListener really returns an errno value, not just -1, or strerror will give nonsense.

Callers that compare the exact message will need updating. The config-page dialog test and the port-in-use test should now expect ": Address already in use". I also want a new test where a non-root user starts on port 69 and gets "Permission denied". It should skip when running as root or when the system allows that bind.